Loading the embedded project from a standalone engine currently reads the whole executable into memory just to find the "?project.imp" entry at its end. That is wasteful for large engines. The embedded project should be found by reading only the end of the executable, with the same error when it is missing.

Today the "?project.imp" branch of plainProjectLoader calls readWhole(selfPath), which pulls the entire engine into a string. It then hands those bytes to exeStreamEntry to locate the entry. The stream directory sits at the end of the file, so almost all of that read is thrown away. The startup check in checkOwnStream has the same problem: it slurps the whole file before looking at the directory. I'll switch both to loadExeDirectory, which reads the directory from the end of the file. Here I then call dir.find for the entry and readExeEntry for just its bytes. The text is copied from those bytes into a std::string.

The missing-entry case must still throw eLogoException with erNoEmbeddedFileEXE and the word "project.imp". This also has to happen when the directory fails to load or the entry read fails. Both of those leave text empty, so the existing throw still covers them. This needs exe_stream.h included. A test should embed a project and check that the text round-trips. It should also check that an engine without a stream raises the same error as before.